When the kept columns' cross products of a least-angle path are formed on several threads, each worker fills its own buffer and the buffers are summed in worker order afterwards. The sums then differ in their last bits from a single-threaded run and change with the thread count, and the extra buffers cost memory. I want a way for the workers to share this pass and write straight into the model's store, so that every element gets its terms in the order the rows were read. The results should then match the single thread bit for bit on any thread count.

Today `vsfEffCross` adds every kept column's products with every parameter into the store, and `vsfEffCross_t` does the same into a per-thread buffer. Both go through `effCrossBody`. That function either takes the split-sparse route or walks the page's rows. When the rows hold the parameters in order, it queues `PageTerm`s and adds them a page at a time through `addPageTerms` and `addScaledColumns`, always over the full range [0, n). There is no way to ask for only part of that work, so workers on the same page can only get their own output, and that is exactly what breaks bit-for-bit agreement.

The fix is to let a worker own a disjoint piece of the output while every worker walks every page. Each element is then written by one thread in row order, which is the single thread's order. I am adding a small share description: a parameter range, a column range, and whether element 0 (the response's product) is included. `effCrossBody` and `splitEffCrossBody` will take it, and the serial and buffered entry points will pass a share that covers everything, so their behaviour stays as it is. `addPageTerms` changes from a count `n` to the share, and `addScaledColumns` from a count `n` to `begin`/`end`, with the cache slicing starting at `begin`.

The share can be cut in two ways, and I pick one per pass. Cutting by whole columns is the obvious choice, but a batch can hold very few columns, or a single entering effect with one column, which would leave most workers idle. So when the rows hold the parameters in order, with no centring and no split-sparse rows (the test `crossContiguous` factors out of `effCrossBody`), each part takes a run of parameters of every column. Only part 0 takes the response element, so it is added once. Otherwise a row's terms are scattered by parameter and cannot be cut cheaply by parameter, so each part takes a run of whole store columns. The `column` lambda in `effCrossBody` skips columns the share does not own, and the split-sparse loop stops at `min(count, columnEnd)`. In the split route each kept column is probably one store column, so `b` can stand for the column index there. That is worth checking against `crossBatchColumns`, which sums `effectColumns` over the batch.

On edge cases, the bounds are computed as `P * part / parts` in 64-bit arithmetic before narrowing, so they tile [0, P) with no gaps or overlap. With more parts than parameters or columns, some parts get empty ranges and must do nothing harmlessly. The loops already handle an empty range. The default `columnEnd` of `INT32_MAX` makes the whole share own every column. Folds are handled the same way, because the ownership test is only on `j`, whatever `f` is.

Elsewhere, the header needs the new part entry point, and the shared-road driver has to run the parts over each page on the workers. `sharedRoadPays` currently refuses whenever any page is on disk. It should accept disk pages for a pair that neither spans pages nor rewrites them first, reading those pages a few at a time. That needs a later-page walk and a way to hold a disk page while the parts run. The cost estimate for the steps of a path that keeps cross products probably needs revisiting too.

A test should run the part entry point for several part counts, including 1, counts that do not divide P, and counts larger than P or C. It should check that the store matches the serial `vsfEffCross` bit for bit. It should cover contiguous rows, non-contiguous rows, split-sparse rows, centred rows, a batch and a lone entering effect, and a cross-validated pass with folds. It should also confirm that the response element is added exactly once.